The stakes controller reaches everything through one catch-all session object: the draw archive, the candidate combinations, the statistics configuration, the status bar, dialogs and state storage. That hides what the controller actually depends on. It ties it to the whole application object, and it makes the controller hard to build in isolation for tests. It should depend only on the shared UI and file services plus the specific controllers it reads from: archive, candidates, statistics and ratings. Its behaviour toward the user must stay exactly as it is today. The sibling systems, tables and script controllers are getting the same treatment.

Today StakesController holds a Session reference and uses it for everything. It calls storeStateBool, showError, showWarning, showStatus, statusText and io() for user interaction. It passes the session to BusyScope, reads folder().stakesFile() for its file, and emits the session's statusPanelsChanged signal. It also asks the session for domain data: nextDrawNum and drawsOffset for the next draw number, combs() for the candidate list, and config() when it builds stakes and computes StakeProfit. Because of that mix, the constructor signature says nothing about what the controller needs, and any test has to stand up a full Session.

I split the session's role in two. Infrastructure goes through a Services reference. That covers the messages, status text, busy scope, folder, state storage, the io() dialogs and the panel-count notification. Domain data comes from the owners directly. The next draw number comes from ArchiveController (nextDrawNum with offset()). Combinations come from CandidatesController::combs(). The statistics configuration comes from StatisticsController::config(). All three are taken by const reference, because stakes only read from them. RatingsController stays non-const, since stakes ask it to refresh. Member order in the initializer puts the new references before m_ratings. I need to check the header declares them in that same order, or the compiler will warn about reordering.

One alternative the code suggests is to keep Session and just forward calls through it. That leaves the hidden coupling in place. The other is to fold the domain getters into Services, which recreates the catch-all under a new name. Passing the specific controllers keeps each dependency visible and lets a test substitute small fakes.

A few details need care. The panel-count notification used to be an emit on the session's signal. Now it is a plain call to panelsChanged on Services, so I have to confirm Services offers that and that whoever listened to statusPanelsChanged still gets told. The script path keeps its cached template and only rebuilds when the draw number, sample size or comment differs. The draw number now comes from the archive, so the comparison has to behave as before. In stakeClear, ratings refresh now receives the stakes file explicitly (m_ratings.refresh(m_file)). Ratings can no longer reach stakes through the session, so RatingsController's refresh needs that overload. The progress text in deleteWith and the status restore in its catch block only change which object they call.

Construction order has to change wherever the controllers are wired together. Stakes must be built after archive, candidates and statistics. Systems, tables and scripts take stakes in turn. SystemsController and ScriptController also take a WebController for their online libraries, which now receive services and web instead of the session. The SystemsController, TablesController and ScriptController sources follow the same pattern, and their headers, along with the place that constructs them, need matching updates. Session.h drops out of these includes.

A test should build StakesController with fake services and small archive, candidates and statistics objects. It should check four things. stakeAdd uses the archive's next draw number and a comb row from the candidates. newStake records the candidates' size as the sample size. scriptStakeAdd computes Profit from the statistics config. Clearing stakes triggers exactly one ratings refresh with the stakes file. It should also confirm that a change in the row count calls panelsChanged once, and that load's warnings reach services.showWarning.